BigPoly stores each term's exponent vector as its own separate heap allocation. Building large benchmark polynomials therefore pays for many small allocations and scattered memory. Exponents should be held contiguously so that conversion and the hand-off to Zel stay cheap at scale.

Right now BigPoly keeps exponents as a vector of vectors, one inner vector of nvars ints per term. to_big pushes each term's exponent vector in whole. The term-list conversion in the other file builds a fresh inner vector from a pointer range for every term. send then passes each inner vector's data() to Zel_int_set_expos2. That means one allocation per term and no locality between terms. The Zel call only needs a pointer to nvars ints, so the nesting buys nothing. I will flatten exponents into a single std::vector<int>, term after term. Term t's exponents start at offset t * nvars. The number of terms stays coeffs.size().

Every place that reads or writes exponents has to switch to offset arithmetic. That covers to_big, send and from_term_lists, plus any other user of exponents[t] that still needs a look. Nothing stores each term's exponent length separately, so the layout only holds up if each appended exponent vector has exactly nvars entries. In to_big I am assuming each e has length nvars. For nvars of zero, exponents stays empty and the offset is always 0, which is fine. A test should check that a round trip through to_big and send keeps every term's exponents and coefficient.